The unprivileged client on Linux knows whether the tunnel's block is in place only from the helper's marker. If the ruleset is flushed behind its back, the marker still says the block holds. The client should be able to check, without root, whether the block is really still in force.

Today the Linux helper description has only the helper program and the state folder. Whatever reads it learns about the block from the marker left in that folder. That marker describes what the helper intended, not what the kernel enforces, so a flushed nftables table goes unnoticed. The block is gaining an output rule that drops UDP to 127.86.80.78 port 9. With that rule, a plain unprivileged send to that address answers the question. EPERM means the block holds. Success means it is gone. Any other error gives no answer. Since the address is on loopback, nothing leaves the machine either way, and no root is needed.

I declare a free function `probe_block` that returns an optional bool, and I put a `std::function` field on the helper struct that defaults to it, which needs `<functional>`. This lets tests swap in a fake answer instead of depending on the host's firewall. Tests should check both verdicts and the no-answer case, and should check that callers trust the probe over the marker.